The hand-made list of expected headings for the sample documents misses the title line at the top of two documents. The first line of gzip-news ("GNU gzip NEWS") and the first line of users-and-groups ("Users and Groups in the Debian System") read as level-one titles and should count as headings. The comment should still say that gzip-news's "* " outline is no heading.

Today kHandHeadings lists no row for gzip-news, and its comment groups the "* " outline of gzip-news with the documents that set no heading of any kind the program describes. For users-and-groups, the list starts at "Chapter 1. Introduction". The converter now probably treats a title line at the very top as a level-one heading. The new shape fixtures point that way: a first line with an editor's mode line becomes a level-1 title, and the named-chapters case now expects "1 Users" before the two chapters. So the hand list has to agree with that, or any comparison against it reports a missed heading for both documents.

I add {"gzip-news", 1, "GNU gzip NEWS"} first, which keeps the table in document order. I put the users-and-groups title before its chapters. I rewrite the comment so it still says the outline of gzip-news gives no heading, and that only the title line does. The texts have to match the documents' first lines exactly. The level is 1, the same as the chapters. Whatever test reads kHandHeadings should confirm these titles come out at level 1. It should also confirm the "* " outline lines still do not.